The message-sequence test harness records every WM_NOTIFY a parent receives as the same message, whatever notification it carries. A sequence test can check the window, message, wParam and lParam, but it cannot tell MCN_SELCHANGE from MCN_SELECT or MCN_GETDAYSTATE, or TTN_SHOW from any other tooltip notification. Tests of the month calendar, up-down and tooltip controls need to state which notification arrives, and in what order. A mismatch report should also print the code on both the expected and the recorded side, so a wrong notification shows up at a glance.

TestWindowProc logs each non-noise message as a Record of hwnd, message, wParam, lParam, a posted flag and a defProc flag. Fits compares an Expected entry against a Record using its flag bits, and Describe prints each side of the failure table. For WM_NOTIFY the only thing that tells one notification from another is the code in the NMHDR header that lParam points to. lParam is a stack pointer in the sender, so comparing it is useless. Comparing wParam only gives the control id.

The code has to be read while the message is being handled, because the header is gone once SendMessage returns. So I take it inside TestWindowProc when the Record is built and store it in a new code field. I put the extraction in a small free function, NotifyCode, that returns the header's code for WM_NOTIFY and 0 for every other message. The header declares it next to Record, so tests or other helpers can use it too. I guard against a null lParam so a badly formed WM_NOTIFY cannot crash the logger. Otherwise I could have added code matching as a special case inside Fits, but by the time Fits runs the header pointer is dangling, so the value must be captured at record time.

On the Expected side I add a code member and a new Code flag bit after Optional. Code is opt-in like WParam and LParam, so existing expectations keep matching as before. Fits rejects a record whose code differs only when Code is set. Describe takes the code as an extra argument and appends it in decimal only for WM_NOTIFY, switching back from the hex used for wParam and lParam. I cast it to int, because notification codes are negative values stored in a UINT, and printing them signed keeps them readable. Both callers in the mismatch table pass the code, the expected entry's and the record's.

The new MonthCal test should pin this down. On create the parent gets WM_NOTIFY with MCN_GETDAYSTATE. A click on a day gives MCN_SELCHANGE then MCN_SELECT. An arrow key gives MCN_SELCHANGE without a pick. The next-month button gives another MCN_GETDAYSTATE. The up-down and tooltip sequences can then check their notifications the same way, including TTN_SHOW, whose answer now decides whether the tooltip keeps the place its owner gave it.